The image carousel and similar picture widgets decode every image at full resolution when they are built, even pictures that are not yet visible. Examples are carousel pages other than the current one, intro panels, and the icons of home grid tabs not shown. This costs startup time and memory. Pictures should be read only when about to appear, at the size they are drawn.

The carousel header today stores a list of QImage. setImages takes already-decoded images, and images() hands them back. So callers such as the home screen decode the full-resolution files up front and keep all three in memory. I want the carousel to hold a deferred image handle instead. Each page then decodes on demand, at the widget's size and device pixel ratio, through a private pageImage(int page) helper that wraps the index. setCurrentPage warms the target page. A drag warms both neighbours once, when it first crosses the tap slop, because either one may slide into view. paintEvent goes through the same helper.

I considered keeping QImage and decoding lazily inside the carousel from paths. A small shared type is better, because the intro view and the service grid need the same thing. The images() accessor goes away. A per-page picture(int) accessor replaces it, so tests can inspect names without forcing a decode. Callers switch to building handles from bundle names. A test should pin the decode size: a fill size smaller than the file gives a scaled read. A different aspect ratio gives a read that covers the fill. A larger size is not upscaled, and no size gives the whole image. The point size should stay equal to that of the whole image.